Saving a stock count today accepts a negative counted quantity for a cell and folds it into the totals. Nobody can find less than nothing on a shelf, so such a count should be refused outright, naming the style, and nothing should be written.

SaveCountedStock sums every TCountedCell into the counted map, keyed by trimmed, upper-cased style plus colour and size, using Cents(cell.counted). It never checks the sign. A negative entry either drags a cell's total down or stands alone as a negative count, and that then turns into a difference line against the stock. A shortage is something the bill works out by comparing the count with stock. The operator should never type it in as a count. I add the check inside the same loop and throw AppError with a message naming the trimmed style. I check each cell on its own, before summing, so that a -2 cannot be hidden by a +2 in a duplicate row for the same key. Zero stays allowed, since it is a real count of an empty shelf.

Because the error is thrown before StockOf runs and before any lines are built, the refusal should leave nothing written, the same as the other refusals. That probably depends on how the caller handles the transaction, so I should check it. The test joins the RefusalsWriteNothing table with a "negative count" case. It holds a valid A100 Black S row alongside an A100 Black M row of -2, which pins down that one bad cell rejects the whole count.